The fake system used in tests answers every stat of /dev/uinput with one fixed status. That makes it impossible to test code that checks the node more than once and expects the answer to change between checks, for example the node appearing late or its permissions changing. Tests need to script a sequence of answers.

Today the test double's stat override ignores its path and returns the single `node` optional every time. A test can set it to a status or to nullopt, but whatever it picks holds for the whole run. Code under test that polls the device node, or re-checks it after doing something, therefore always sees the same result. The later states of such a flow can't be reached from a test.

I'll add a queue of optional statuses to the fake. Each stat call pops the front entry and returns it. Once the queue is empty, stat falls back to `node`. Keeping `node` as the fallback means existing tests behave exactly as before. I'm using a plain vector and erasing from the front, which is fine at these sizes. Making `node` itself a vector would force every existing test to change. A test should script something like nullopt followed by a status and check that the code under test retries and then proceeds.